The check that a server's 103 interim head (with its own fields) is not taken as the real answer only runs in its own separate test. That test never sets up the forward proxy, so nobody checks interim heads on the proxied path. There, the client already has to tell the proxy's tunnel reply apart from the server's own head. I want the same interim-head checks, for a whole download and for a ranged, chunked download, to run behind the forward proxy. The proxy should then be seen tunnelling to every server involved.

Today BehindAForwardProxyTheServersOwnHeadCounts downloads the batch files from nginx through the proxy. It checks their contents, then asserts that proxy.tunnels() has at least 9 entries and that every entry equals nginx's address. InterimHeadsAreNotTheAnswer is a separate test. It fetches f/batch2 from the faults server's "interim" mode with httpGetToFile, then starts a large f/size9437184 download. It captures stderr to confirm the "[http] CHUNKED K=4 total=9437184" line appears and "chunked FAIL" does not. That test does not set up the proxy itself, so interim handling is only pinned on whatever path the fixture gives it. The proxied path is where head parsing matters most: after the tunnel opens, the client must skip both the proxy's reply and any 103 before it takes the server's real head.

I fold the interim checks into the proxy test rather than copying the proxy setup into the other test. The proxy test already answers "which head counts behind a proxy", and interim heads are one more case of that. I put the stderr capture in its own block so it covers only the chunked download and not the earlier batch traffic. Now the faults server is reached through the proxy too, so tunnels lead to two addresses. The per-tunnel equality becomes membership in a set holding nginx's and faults' "127.0.0.1:port" strings, with the offending entry printed on failure. The lower bound rises to 18 to cover the added plain and ranged connections. The file probably needs <set> included if nothing already brings it in.

Afterwards the test should pin down four things. The interim plain fetch returns batch2's bytes unchanged. The large download ends in http::Done with identical contents. It logs the K=4 chunked line for its destination and no "chunked FAIL". Every recorded tunnel goes to one of the two servers.